In the check tests, the table-driven cases spread their small local `Case` structs over several lines. The other test files are moving to one compact line for these field lists. Bring these tests into line with that so the data tables stand out and the suite reads the same everywhere. Test behaviour must not change.

Two tests, CheckDate.MonthLengthsAndLeapYears and CheckFraction.ExpressionsWithinRange, each declare a local `Case` struct with its fields over several lines before their vectors of cases. The struct only names the columns of the table: day, month, year and ok in one, text and ok in the other. Spread over several lines it pushes the actual cases down and looks different from the other test files, where the same kind of struct is being folded onto one line.

I'll write each struct on a single line and keep the same field names, types and order. That way the brace-initialised case lists still bind positionally and nothing else needs touching. I don't pull the structs up to file scope or share one type, because the field sets differ and the local scope keeps each table self-contained. No test should change outcome. Building and running the suite is enough to confirm that the cases still compile and pass unchanged.